The test that checks the benchmark name rules in order is harder to read than the case it covers. It pairs each name with a nullable message, where a null pointer means "accepted", and makes one assertion per row. Its explanations are scattered as trailing comments. I want the same twelve names checked against the same outcomes in a shorter form that reads as one statement. A failure should show every name's result at once, and the facts the cases rely on should be stated once above the test.

Today RulesInTheirOrder builds a vector of pairs of a name and a const char* message, with nullptr standing for acceptance. For each row it compares benchmarkNameProblem(name).value_or("accepted") with either the message or "accepted", and streams the name as a label. The nullptr sentinel needs a ternary in every comparison. One EXPECT_EQ run twelve times in a loop also means a broken rule reports row by row. And the reasons behind the cases live as comments on single rows: blanks count, "Caf\u00e901" is six characters in seven bytes, sequences are tested first.

I'll keep the names in one list and collect each result, again using value_or("accepted"). Then one EXPECT_EQ compares that whole collection against the expected one. The messages shown::NameTooShort, NameHasSequence and NameLeadingSemicolon get short std::string locals next to "accepted" so the expected row stays compact. The container is the file's Texts alias. I need to confirm it is a vector of std::string so the emplace_back calls and the equality with printed output work. I lose the per-row name label, but on a mismatch gtest prints both vectors, so the position points back to the name. The three row comments fold into one line above the test.

The outcomes must not move. 123456 and Caf\u00e901 are too short. 1234567, "  spaced ", Caf\u00e9012, x;y;z;w and ab>>x:xx are accepted. ;abcdefg has the leading semicolon. ;abc:;defg and ab:|;>>: hit a sequence. abc:; and abcd|| are too short. The twelve expected entries have to line up with the twelve names in the same order, since one slip would silently pair a message with the wrong name.